The message-box seam is tied to the window's string-keyed Controls interface, so every front-end, including the unattended command line, has to pretend to be a window just to show a box. Boxes should go through one seam that test answers can catch, whatever the front-end is.

Right now show_message_box takes a Controls reference and, unless a queued answer from answer_next_box is waiting, hands the box to controls.show_box. MessageBoxContent lives in app/controls.h. That is why the command line has a CommandLineControls that maps control names like 编辑框_关键词 back to its SearchRequest. Its show_box writes the title and text to standard error. The run view is moving to typed accessors: CommandLineView gets keyword, pages_text, family_rule and the like. With that, the seam should no longer depend on Controls at all.

I'll move MessageBoxContent into this header, with a default equality for test comparisons. It will take its MessageIcon from seams/search_settings.h, and the Controls include goes away. show_message_box will take the box plus a BoxAnswer that does the real showing. The window front-ends pass their own show_box, and CommandLineView passes a lambda that writes to StatusLines. A pending answer must still take the box in place of the front-end's show, and forget_box_answer must keep working as before. A test should pin both paths: a queued answer gets the exact content and the show callback is not called, and with no answer the callback gets the box unchanged. The callers in the Win32 and Qt windows probably still need a look.